The uninstaller has two visible problems. The heading "The following programs will be uninstalled:" gets cut off in the fonts we ship with. Also, when the uninstall is refused because the suite is still running, the error box can open behind the suite's window if that window is kept on top, so the user never sees it. The heading should show in full, and the refusal should always appear in front.

In uninstallDialogTemplate the heading label is 132 dialog units wide, starting at x 13. That is too narrow for the text in our fonts, so the end of the sentence is cut off. The progress bar below it starts at the same x and is 171 wide, so I'll make the label 171 wide too. That reaches the right edge of the buttons column (134 + 50) and overlaps nothing, because the buttons start lower, at y 24. A short comment will explain the number. A test could check that the label rect matches the progress bar's width.

The refusal path goes through showMessage, which takes only text, title, buttons and icon. It has no way to ask for foreground or topmost. Refusal happens exactly while the suite is running, and the suite's window may be topmost, so the box can end up hidden underneath. Rather than widening showMessage for every caller, I'll build a MessageBoxRequest, set foreground and topmost, and pass it to uiServices().showMessageBox. The stderr line stays as it is. I still need to confirm that MessageBoxRequest has those fields and that the real backend honours them. A test with a fake UI service should check that the request it receives has both flags set, plus the Error icon and the OK button.